The wording that asks the reader to allow an e-book to start a program is built inside the Qt preview code. The built book and other tools need the exact same question, so its text should come from one shared place in the format library, not be kept twice.

Today ProgramQuestion quotes each argument that is empty or contains a space. It joins them after "with the arguments" and wraps the result in "This e-book wants to start the program … Do you allow it?". That logic is Qt-only, while the link dispatcher is moving its decisions into the format library's link actions. One example is the web-address case, which confirms using a message the action carries. So the question should come from bookformat::ProgramQuestion, and this function becomes a thin adapter. It converts the program with toStdString and the argument list with textcodec::toUtf8Lines, then turns the result back with fromStdString. I keep the signature so the callers stay the same.

The format library's version has to keep the current text exactly. That covers the quoting rule for empty arguments and for arguments with spaces, the bare program name when there are no arguments, and the odd "\n\r\n\r" break. A test should pin those cases, and also non-ASCII program names and arguments surviving the UTF-8 round trip.